Every time a table is refilled, its banded header asks the style to lay out each column title again to work out the section sizes. The titles and fonts rarely change between fills, so this repeats the same text layout over and over on the window thread, across every header in the process. That work should be done once per title, font and style and then reused. The sizes the header reports must stay exactly what a plain header would report for the same title and font. That includes after a font change and after a title is replaced in place.

Right now TBandedHeader leaves sectionSizeFromContents to QHeaderView. The base asks the style for a full text layout of the title, and the header calls this for every section whenever its sections change, which means on every fill. I want to override it in TBandedHeader and keep a process-wide table of sizes, since all headers live on the window thread. The key is the style pointer plus a TCellTextCache::TKey built from the display text, the font and the sort-indicator state. The style matters because the measurement comes from it. The sort indicator matters because the base probably reserves room for the arrow on the sorted section. I reuse TCellTextCache's key type and its kLimit rather than inventing another bound, and when the table reaches that limit I simply clear it.

A few cases must fall through to the base measurement. If there is no model, I can't read header data. If a section carries its own SizeHintRole, FontRole or DecorationRole, its size depends on things the key doesn't capture, so I measure it as before. An empty title is just another key and needs no special handling.

The header file needs the override declared next to paintSection. The test has to pin down equality with the base implementation. I will set up a TBandedHeader and a plain QHeaderView on the same model, with CJK titles, a two-line title and an empty one. I'll run them through the default font, a larger one, a bold one and the default again, checking that a cached size never leaks across fonts. In a second pass I'll lengthen the first title in place, the way a new fill might, and confirm the size follows the new text. Then I'll restore the title so the next font starts clean.